trimLogFile silently swallows every exception and just returns false, so when log trimming fails nobody can tell why. Failures should still yield false to callers, but they should be reported in a consistent, labelled way. This matches how other guarded operations in the project are meant to behave.

Right now trimLogFile wraps its whole body in a try with a catch-all that returns false. That keeps callers safe, but the catch discards whatever was thrown, so an I/O or Qt failure during fileExists, the QFileInfo size check or trimTo is invisible. Elsewhere the project has a helper in util/trap.h, trapped, which takes a label, a fallback value and a lambda. I am assuming it runs the lambda, returns its result, and on an exception reports it under the label before returning the fallback; I still need to confirm that behaviour in trap.h. Using it keeps this function consistent with the others, so I would rather do that than hand-write logging inside the catch.

The body moves unchanged into a lambda that captures by reference. Its early returns become lambda returns whose result trapped passes back. Every return in the body is a bool literal or the result of trimTo, which matches the fallback false. The label "trimLogFile" identifies the source. A test should check that a missing file still returns false, a file at or under lngMax returns true, and a thrown exception yields false.